When a settings file is written, a file that does not exist yet always gets mode 0644 whatever the user's umask says. Writing through a symbolic link replaces the link with a regular file and cuts it off from its target. New files should follow the umask, and links should survive a write, still pointing at the updated file.

At present, replaceFileAtomically writes to a temporary file next to the given path and then swaps it in. The mode comes from modeFor. That copies the mode bits of an existing file, and for a missing file it falls back to a fixed 0644, so a umask of 027 is ignored. A path that is a symlink is renamed over, so the link is lost. I'll work out the new-file mode as 0666 less the umask. The umask can only be read by setting it and then setting it back, which is acceptable because probably only the window thread writes files. I'll also resolve the requested path with realpath before building the temporary name. That way the temporary file sits beside the real target and the rename replaces the target, not the link. If realpath fails, for a file that doesn't exist yet, I fall back to the path as given.

The test should set umask 027, create a file, and expect 0640. It should then write through a symlink and check that the link is still a link and that the target holds the new text.